The subscriber directory loader drops its first line whenever that line's first field is not all digits. A real subscriber whose number holds letters, such as "АЛ9", is silently lost. Only a true header line should be skipped: one naming the columns, in any letter case.

Today TDirectory::Parse decides whether records[0] is a header with a single test: is its first field all digits? Subscriber numbers are not only digits. An entry like "АЛ9;Склад" fails AllDigits, gets taken as a header and disappears without any error. The only reliable sign of a header is that its fields are the column names themselves. So I compare against the accepted names per column: number or subscriber, name or full name, department. I keep them in a small table and pass it to IsHeaderRecord with the column count, 3. I expect IsHeaderRecord to be shared with the tariff loader, so that headers are recognised the same way in both. It probably lowers the text for the Russian and Latin comparison, so I still need to check how it handles trailing empty fields and extra columns.

Cases to cover: mixed or upper case such as "АБОНЕНТ;фио;" should be skipped as a header. A first row of other words, like "АЛ9;Склад", must load as a subscriber. Empty input keeps first at 0. Tests should pin down both paths and confirm that Find("АЛ9") returns the entry, with the null check asserted first.